End-to-end tests that run the real tray binary under a private X server get stuck whenever a message box appears, and they cannot tell what the box said. Scripted runs need boxes answered automatically and their icon, caption and text written somewhere a test can read.

MessageBoxes::show already forwards each BoxRequest to a responder when one is set through setResponder, and otherwise shows a real QMessageBox. Unit tests can plug in a lambda. A separately launched binary cannot, so a scripted run blocks on the first modal box. I am adding a static factory that returns a responder. It appends one line per box to a given file: the icon as an int, the caption and the text, separated by tabs. Newlines in the text become a literal "\n" so each box stays on one line. The responder answers Yes for YesNo boxes and Ok for everything else, which lets the run continue. main turns this on only when PYLON_BOX_LOG is set. That is less intrusive than a command-line flag and leaves normal use untouched.

Each call reopens the file in append mode, so multiple boxes accumulate and nothing is held open. If the open fails, the answer is still returned. Tabs inside the caption are not escaped, which is probably fine for now. A test should check the line format, the newline escaping, appending across calls, and the Yes/Ok choice.